The red hint under the jet-fan windows has become too long to read. When the groups laid out hold a different fan count from the one required, and also a rise that no longer matches the model picked, the hint runs as one long sentence. The label shows a single line, so the text is cut off. The multi-shaft and shaft-plus-jet windows repeat the section name and spell out every station. The hint should say the same findings in shorter words and fit in the space it has, so the engineer can read why a layout is judged wrong.

Today LayoutJudgement walks each stretch and builds a prefix from the stretch's name, or nothing for the whole tunnel. It then pushes up to two lines. The first is the prefix plus the count hint from LayoutHint. The second is the prefix plus a rise sentence of the form "N组射流风机的升压力与本组台数×单台升压力Δpj=…Pa不符", with the station, the held value and the value it ought to be. The parts are joined with spaces. For a tunnel where both findings apply, this is a sentence of well over a hundred characters. In frmJet, lblTip is 8460 wide and only 255 high, with no word wrap, so most of it never shows. The section windows are worse, because each section repeats its name before both findings.

I want to shorten the wording and give the jet window's label room, rather than only enlarging the label. Making the label taller alone would still leave the section windows with a paragraph per section. Cutting the wording alone would still not fit the whole-tunnel case on one line. So the rise sentence becomes "N组升压力与本组台数×Δpj=…Pa不符", with Δpj formatted to three decimals from the stretch's rise. This keeps the essential facts: how many groups, and against what rise.

The two cases then go different ways. For the whole tunnel, where the name is empty, each finding stays its own sentence: the count hint if LayoutHint returns one, and the rise sentence only when at least one group is wrong. The rise sentence keeps the first differing group in brackets, giving station, held Pa and the Pa it should be. For a named section, the findings fold into one terse sentence behind the section name. An example is "区段1：布置6台与所需5台不符！". When both findings apply, the count and the rise join with a comma, and the station detail is dropped. The section windows and their reports probably take the same text, since the report's last line is compared with the hint.

In frmJet, lblTip goes to 510 high with word wrap on. The window grows from 8220 to 8475 so that the taller label is not clipped. layoutJudgement also reads the list items of lstJet to gather the groups. I will wrap that walk in a QuietReads guard, probably so that building the hint does not count as the user reading controls or stir any side effects.

Edge cases: no group wrong and the count right gives an empty hint, which must stay empty. A group hanging in a section that needs no fans still shows a count fault. Whole-tunnel output must still name the first differing group, because that is what tells the engineer where to look. The ordering of count before rise must hold in both forms, since the tests compare whole strings.

The tests follow the new text. In the jet hint test, the "office changes the fan to 29.5 m³/s" case should pin these states:
- After the pick, only the rise sentence with 10.110 and the 10200.00 station.
- After 计算, the rise stays 10.110 and the hint reads the 21-against-28 count, a space, then the rise sentence.
- After laying the groups out again, only the count remains.

I will trim that test to those checks and drop the now-unused written_files include. The multi-shaft, shaft-output and multi-shaft-output tests move to the condensed section wording. Where a full string is brittle, they check only the tail, such as the report's last line ending in "，1组升压力与本组台数×Δpj=16.362Pa不符！".